When a teacher deletes a pupil's results, or those of a whole class, from the first start page, only the results file goes. The pupil's record of mistakes stays on disk. The pupil then leaves the lists, but the data about them does not. Deleting a pupil should remove every file the app keeps for that pupil. Any file that cannot be removed should be reported like the others.

Today deletePupilResults calls ResultStore::deleteResults and lists the results file name when it fails. deleteClassResults runs the same call for each pupil of the class. A name for which pupilNameProblem reports a problem is skipped, because it could designate another file of the store. The new mistakes record lives in a file of its own per pupil, so deletion has to take it too. Otherwise a pupil re-created under the same name would inherit old mistakes. After each results deletion I call MistakeStore::remove(pupil), and on failure I add MistakeStore::fileName(pupil) to the same `left` list, so the teacher sees one message naming every file that stayed.

In the class loop, the combined condition has to become an early `continue` on a name problem. Otherwise the mistakes removal would run on exactly the names that are skipped for safety. I am not sure remove reports whether the file was busy, so I don't fold it into `busy`. Whether remove returns true when no mistakes file exists still needs checking, because most pupils may have none. Tests should cover deleting a pupil who has both files, one who has only results, a class that includes an invalid name (its files stay untouched), and a mistakes file that cannot be removed and appears in the report.